Two problems affect backups of MySQL and MariaDB tables.

First, MySQL 8 names its geometry collection column type "geomcollection", while MariaDB uses "geometrycollection". Only the MariaDB spelling is treated as binary data to write in hex, so MySQL 8 collection columns are not dumped the way other geometry columns are.

Second, columns whose text is converted to utf8mb4 for the dump can silently lose characters: any character the conversion cannot represent becomes '?'. Such a backup should be discarded with a message naming the affected column, not kept with damaged data.

Today `writtenAsHex` lowercases the column's data type and looks it up in a fixed list of 15 names: the binary and blob types, `bit`, and the geometry family ending in `geometrycollection`. MySQL 8 reports the collection type as `geomcollection`, so it misses the list and is written like ordinary text rather than as hex. The fix is one more entry in the list, which grows to 16, plus a comment noting that the two servers spell the type differently. Rewriting the type string instead would be less clear than accepting both names.

For lossy conversion, `convertedToUtf8mb4(column)` already tells me which columns get converted. I want one query per table that returns one flag per such column. MySQL puts '?' for each character it cannot convert and keeps the character count the same. So I strip every '?' from the original value and from `CONVERT(... USING utf8mb4)`, then compare `CHAR_LENGTH`. If the converted value is shorter, a real character turned into '?'. Any '?' already in the data is removed on both sides, so it does not count. Checking equality of the strings directly would bring in collation rules, so I count characters instead. `MAX` over the rows gives 1 if any row lost a character. `MAX` returns NULL when the table is empty or the column holds only NULLs, so I wrap it in `IFNULL(..., 0)`. If no column is converted, I return no query at all, so the caller skips the round trip.

To read the result, I walk the columns with the same `convertedToUtf8mb4` filter, so cell positions line up with the query's select list. I stop if there are fewer cells than expected and return the first column whose cell is "1". An empty result yields nothing. The caller still needs a look: it has to run this query, turn a hit into a "Backup discarded" message like the oversize one, and abort the backup.

I also want to map a byte offset inside a dumped value tuple to the index of its value, probably so a reported position can name a column. That means counting commas outside single-quoted strings, skipping the character after a backslash inside quotes, and never reading past the offset or the tuple's end. Hex literals and numbers contain no quotes or commas, so they count cleanly.

Tests should pin down:
- `geomcollection` in either case is treated as hex.
- A latin1 value with a literal '?' is not flagged.
- A value with a character the conversion cannot represent is flagged and the right column is named.
- Empty tables give 0.
- Offsets after commas that are escaped or inside quotes map to the correct index.